When the program runs at twice the usual scale on a modest screen such as 1280 x 800, its Open and Save As dialogs and the help window should never come out larger than the screen or partly off it. The help window should close with Esc or Ctrl+W like other windows. A second copy started while the first is open should not land exactly on top of the first, but a little down and to the right. Users with high-DPI settings on small screens need every window reachable and visible, and we need an end-to-end check that holds this.

The user-run tests already start the real program under an X server and a window manager. They drive it with xdotool through helpers such as Xdo, WaitForWindow, KeysTo, WindowPosition, WaitUntil and WindowVisible. The nearest existing case, WindowsComeBackWhereTheyWere, checks that stored positions come back. Nothing yet runs the program scaled up, so nothing catches a window built for ordinary pixel sizes that spills past the screen edge once QT_SCALE_FACTOR doubles it. Nothing checks the help window's close keys either, or how two instances sharing one stored position sit on the screen.

The probable causes are in the program itself. Dialogs and the help window may have fixed or remembered sizes that are not clamped to the available screen. The help window may not bind Esc and Ctrl+W. A second instance restores the same saved geometry as the first and so covers it. Those fixes belong in the program's window code and still need a look. Whatever the fixes turn out to be, I want one test that pins down what the user sees, rather than unit tests on a size calculation that might never be applied by the window manager.

So I run this as a user-run test rather than an offscreen widget test. Placement is decided partly by openbox, and only a real window manager shows where a window ends up. I read the screen size from getdisplaygeometry instead of hard-coding it, although the ctest setup is meant to give this test 1280 x 800. That screen size needs checking in the test registration. I set QT_SCALE_FACTOR to 2 before starting my own copy of the program, and I unset it again at the end of the test. The help pages have to sit next to that copy for F1 to find them, so I copy the help folder across, skipping files already there.

The on-screen check needs care. xdotool reports the client area, so I require x at least 0, y strictly above 0 (room for a title bar), the right edge within the screen width, and the height no more than the screen height. I do not test the bottom edge exactly, because the frame openbox draws at this scale is taller than the one Qt reports. Insisting on it would fail for a reason the program cannot fix. After each window appears I wait a second, since the program probably moves it onto the screen only once it is shown. The Save As title varies, so I match it with a pattern. The help window appears twice in the table of cases, once closed with Escape and once with ctrl+w, so both keys are proven. Each case must actually make its window disappear within five seconds.

For the second instance, both main windows carry the title "Brindle". I search visible windows with an anchored name and wait until exactly two exist. I wait a second for the stored position to be applied, and I tell the new window apart from the first by id. Then its x and y must both be strictly greater than the first window's. Being equal on either axis still counts as hiding it.

Each case runs under SCOPED_TRACE naming the window and its close key, so a failure says which dialog overflowed. When a window never appears, the failure lists the visible windows.